Every dialog in the forms code spells out its OK and Storno buttons by hand: bounds, caption, modal result, and default or cancel flag, repeated eight lines at a time. The copies drift, for example in the order the properties are set. One shared way to lay out this button pair should replace the copies, so that each dialog only states positions and any exceptions.

In the time-period dialog constructor, okBT and stornoBT each get SetBounds with width 75 and height 25 on the same row (top 78, left 72 and 166). okBT also gets Caption "OK", ModalResult mrOk and Default true. stornoBT gets "Storno", mrCancel and Cancel true. The same block appears in the user-def, id-change, ftext, mene-nez, co-exportovat and other dialogs. Only the two x positions and the y position differ, plus a wider 80 in the language dialog. I'll move this into one placeOkStornoButtons helper in a shared dialog_buttons header. It takes both buttons, the two lefts, the top, and an optional width that defaults to 75.

Per-form tweaks stay at the call site. Here okBT.TabStop = false must still follow the helper call, so the helper must not touch TabStop. Each form now includes the new header. A test should check that the helper sets the same bounds, captions, modal results and default/cancel flags as the old code, and that the width override works.